Cameras whose rtsp:// address uses a host name rather than an IP address bypass the relay and are connected by the engine directly. They should go through the relay as well. That means resolving the name and trying each of its addresses the way the engine would, and reporting a resolution failure in the engine's own words.

Today `connectCamera` opens one socket to the single address the route holds. It then polls that socket, the player and `stop` together, keeping the engine's first request in fromPlayer_ while the connect completes. `answerUnreachable` takes an errno. RelayRoute only yields a route when the host is an IPv4 or IPv6 literal, so named cameras never reach the relay. Once a route can carry a name, the connection has to resolve it without blocking. While the lookup runs, the engine's request must still be buffered and `stop` still honoured.

The same wait is needed for lookup readiness and for connect writability. So I am pulling the poll loop out into `waitBuffering`, which returns ready, timedOut or ended. A single connect attempt becomes `attemptCamera`, returning 0, an errno, or -1 when the engine or the relay goes first. Names can resolve to several addresses, for example ::1 and then 127.0.0.1. I walk them in order the way the engine does, giving a silent address a bounded wait before moving on and letting the last one wait indefinitely. `answerUnreachable` takes a reason string, so the resolver's "Name or service not known" can be the 503 text. A test should play a camera reached through "localhost" while ::1 refuses.